Today a message's body text comes back as raw part contents. A format=flowed plain part keeps its soft line breaks and trailing spaces, and an HTML-only message returns its markup. Body text should read the way a person sees it. Flowed plain text should be joined as RFC 3676 describes, honouring DelSp. An HTML part should be rendered as a browser shows it. Quoting and any other consumer of body text then get readable text.

The body reader builds a BodyPart tree with a kind, the decoded UTF-8 text and the children. Nothing about a text/plain part's Content-Type parameters survives that step. Once the part is stored, nobody can tell a flowed part from a fixed one, or whether DelSp applies. So I give BodyPart a format field, filled when the text part is read. I use a small helper that asks GMime for the "format" and "delsp" content-type parameters and compares them case-insensitively with "flowed" and "yes". The test uses "Format=\"Flowed\"; DelSp=Yes", so matching is loose on case, and a missing parameter counts as false. HTML parts get the same call, which is harmless.

Prologue text salvaged from a broken multipart has no meaningful header, so it gets an empty format. The same goes for the whole-message fallback in MessageFile::parse. bodyText then goes through a readableText helper rather than returning text directly. That changes the expectations: CRLF becomes "\n", and HTML-only bodies lose their tags. Tests should pin down that a flowed, DelSp=yes part with mixed-case parameters joins "Grü " + "ße  " + "aus Köln" into "Grüße aus Köln\n". They should also cover the kBase64HTML sample rendering to plain words.